The real-image test that builds a Video CD with vcdimager and checks every image format against it has grown heavy. It carries its own general CUE-sheet parser, a tool-output parser that reads cd-info's track list by fixed character offsets, and a separate shell check per required tool. It also leans on test-harness helpers that are being simplified, including a CloneCD image builder and a Nero lead-in option. The test should keep proving the same things: every format gives the CUE image's outputs, those outputs hold the authored streams, and cdrdao and cd-info agree on where the tracks start. It should do this in far less code and stay in step with the leaner harness.

Today the test first calls HaveTool once per required program. Each call makes its own TempDir and shell just to run `command -v`. It then reads disc.cue with CueStarts, a small state machine that tracks whether an INDEX 00 came first, and gets pregap/index-01 pairs. From those it builds v1, v2, 2336-byte and track-at-once Nero images, plus a CloneCD sheet and an image built by CcdImage. At the end ListedStarts pulls start sectors out of cdrdao's show-toc, using the number after "(" on START lines. It pulls them out of cd-info's list with `substr(colon + 12, 6)` on lines holding " XA ". Those are then compared as vectors of long.

The harness is shrinking under this test. CcdImage goes away and CcdSheet now describes the tracks back to back, which is exactly the BIN they were split from. So clone.img can simply be the BIN, which is both less code and a truer CloneCD image. NrgDao loses its leadIn parameter, and this test never used it anyway. That gives a natural point to cut this file down too.

I don't need a general sheet parser here. vcdimager's sheet for this two-title disc has a fixed shape: INDEX 01 for track 1, then INDEX 00 and 01 for tracks 2 and 3. So I collect every INDEX line's sector in order and assert there are exactly five. The pairs for SplitDisc become {at[0], at[0]}, {at[1], at[2]} and {at[3], at[4]}. If vcdimager ever writes another layout, the ASSERT fails loudly rather than the test silently splitting wrong. For the tool check, one shell loop with `command -v` prints the first missing name and exits 1. The skip message then still names the tool, with one process instead of six.

For the second opinions I let sed and awk do the extraction, and I compare against a string of the three index-01 sectors (at[0], at[2], at[4]), each followed by a newline. cdrdao pads inside the parentheses, so sed drops everything up to "(" and any spaces, and tr removes ")". For cd-info, awk keys on a first field like "1:" and a fourth field of "XA" rather than on character columns. It prints `$3 + 0`, which strips leading zeros the way stol did. This depends on cd-info's whitespace columns staying as they are, which seems less fragile than fixed offsets, but if cd-info's layout changes it fails the same way.

I also drop the generated mix.nrg and tao.nrg from this test. Real 2336-byte sectors are still covered by mix.toc, and real track-at-once Nero is still covered by vcdxbuild's tool.nrg. The generated 2336-byte and TAO Nero paths are probably pinned by the synthetic image tests, since NrgDao keeps its sector argument and NrgTao stays. That still needs a look before I rely on it. The outputs string now gets a trailing "|" after each file, which is harmless because it is only compared with itself.

The test must still pin down several things. It needs every remaining source (disc.cue, both TOCs, tool.nrg, v1.nrg, v2.nrg, clone.ccd) to exit 0 and give byte-identical outputs to the first one, with o02 holding a.mpg and o04 holding b.mpg followed only by zero padding. It needs the CUE sheet to have five INDEX lines. And it needs cdrdao on toc.toc, plus cd-info on toc.toc, v2.nrg and tool.nrg, all to list the tracks starting at the sheet's INDEX 01 sectors.